On intake page 0 the status routines look up the energy caption by the name "Label_Y1" to show the workspace's energy unit. That name currently belongs to the first row's caption, which is not the energy row, so the unit lands on the wrong label. The energy caption should answer to "Label_Y1".

Today the `IntakePage0View` constructor names every row caption `Label_Y<n>` for its row number n. The energy row is row 2, judging by `IntakeRowRuleOf`, so "Label_Y1" resolves to row 1's caption, and anything that finds "Label_Y1" by name updates the wrong text. Changing the status routines to look for "Label_Y2" would break the meaning they already give that name. So I name the row-2 caption "Label_Y1" instead and keep everything else in place.

The remaining captions cannot keep `Label_Y<n>`. Row 1 would also be "Label_Y1", and a `findChild` lookup could then return either label. I move the other captions to a separate `Label_YN<n>` pattern so "Label_Y1" is unique. The header comment that documents the object names needs the same update. A test should build the view, find the `QLabel` named "Label_Y1", require that it exists, and check that its text starts with 能量. Other code that looks up other captions by their old names probably needs a look.